The TV static effect is too slow under the software rasteriser. It draws every 2-pixel row across the screen as a quad, and each quad is split into two triangles, which shade the same 4×4 blocks twice. Drawing those rows should cost less rasteriser time while the pixels on screen stay exactly as they are now.

At present drawNoiseRows and drawPictureRows call Texture::drawRegion for each 2-pixel band from x = 0 to SCREEN_W, inside beginQuads. The rasteriser shades whole 4×4 blocks, and both of a thin band's two triangles touch half of its blocks, so that work is done twice. A single triangle whose long edge passes just beyond the band's bottom-right pixel covers the same pixels and touches each block once. For the edge to cross the last pixel row exactly at the right edge, I put the far vertex 2 × height widths to the right. Its texture coordinate is the band's own carried on linearly, because texture coordinates are affine in position. For power-of-two pictures and whole-pixel bands the arithmetic is exact, so the interpolation should match the quad to the last bit.

The far corner lands well off the screen, so the 2D setup has to reach that far or it gets clipped. I widen the viewport and projection in a new begin/end pair that saves and restores the viewport. The triangle also covers the band's rows to the right of its right edge, which is harmless only because that area is off the screen. So this is only for bands that start at x = 0 and span the full width. A test should draw many noise rows both ways, opaque and additively blended, and compare every byte. It should also check that the viewport width is restored afterwards.